When saving a script fails partway (for example, the disk refuses the write), the program currently deletes the user's existing script file. It still reports "Script write error", but the file the user had is gone. A failed save should leave the previous file exactly as it was, with no leftover temporary files beside it.

Today WriteTextLines opens the target with truncate and writes line by line. On any write, flush or close error it removes the file if it is a regular file, and the script test pins that down by expecting the file to no longer exist. The cause is writing in place. Once the target is truncated, the old content cannot be recovered, so deleting the file was the only way to avoid leaving a half-written one. IniFile already had a careful replace-beside-the-target routine. Rather than copy it a second time, I'm moving the writing into a shared StoreFile and having WriteTextLines, the presets writer and IniFile all go through it. That routine has to handle the edge cases: a target with hard links, a folder that takes no new file, and a target that is a link. While I'm in there, the text path should keep the coding the file came in, using Windows-1252 when every character fits.

For the script test, I'll rename it to say the old file is kept. After the simulated write failure, the test should check that the file still holds ";Old\r\nOff.0700\r\n" byte for byte. It should also check that a listing of the folder, hidden files included, shows only "script.vts", so no temporary file is left behind. The test needs QDir for that listing. The presets test changes the same way.